Every workbench header sits in one flat workbench directory. Debugger, simulation, widget, frame and settings code are all mixed together, so it is hard to see which parts belong together. Group the headers by area. Every source file that includes them must still build.

Right now the debugger form pulls in its own header, BreakpointForm, DebugRowDelegates, VarChangeForm, the GradBtn, QtColor, RoboGrid and RobotDisplay widgets, and SimForm, all through flat workbench/ paths. I'm sorting the workbench into subdirectories: debugger for the debugger forms and row delegates, widgets for reusable drawing pieces such as GradBtn, QtColor, RoboGrid and RobotDisplay, simulation for SimForm and its helpers, frame for MainForm, PrefsForm and HostedForm, and settings for InterpreterOptions. I keep the paths rooted at workbench/ rather than switching to relative includes, because that stays consistent with the core/, engine/ and management/ includes. The engine/RoboSim.h include stays as it is.

Every file that includes a moved header has to follow the same scheme: the SimForm parts, the widgets, the prefs, the screenshot tool, and the tests. The build's include and source lists probably need a look as well. The include directory probably stays the same. The real test is a clean build with all tests passing. Any include left on an old flat path would fail to compile, so a full build catches every one I miss.